While a batch is running, the chrome bar's status island puts the progress count and the time estimate into one label, so the estimate appears in the same medium-weight monospaced ink as "3/12". The estimate should read as secondary, separated by the same faded dot the idle figures use. It also needs its own screenshot.

Today `batchProgressText` builds "3/12 · 约 2 分钟" as one string, and `m_progress` shows it. That label uses the monospaced medium font so the digits don't jiggle as the count advances. The estimate and its dot inherit that font and full ink. Meanwhile the idle face already sets its size and savings apart with separate dot labels in faded ink. I'm splitting the estimate into its own `m_remainingDot` and `m_remaining`, styled like `m_sizeDot` and `m_size`. That way the layout's spacing and fading do the separating, and a composed string no longer has to. `batchProgressText` then has no caller, so I'm dropping it from the header and the source. `remainingTimeText` stays.

Both new labels show only on the processing face, and only once `remainingSeconds` has a value. They also belong in `visibleTexts`. The tests then expect three separate texts, "3/12", "·" and "约 2 分钟", instead of one. That covers both the plain estimate case and the other-direction case. A new screenshot of the estimate row is worth saving too.